In the developer page, the project and file column always takes a fixed 260 px. In smaller windows, such as 910 x 600 on a 1366 x 768 laptop or the 640 x 600 minimum, the page scrolls sideways and controls fall outside the window. The user should be able to show or fold that column, and the page should fit the window's width at every supported size.

Right now the developer widget's header declares a splitter, the AI panel and a set of toolbar buttons, but nothing controls the left project and file column. The constructor gives that column a fixed width of 260 and puts the whole body in a PageScrollArea. Below the first-start width, the body needs more width than the window has, so the page scrolls sideways. The layout test only allows that because of its `sidewaysAllowed` escape hatch. I'll add a checkable `projectsToggleButton`, checked by default, at the front of the toolbar, and give it an object name the test can find.

For width sharing I'll bring in a `SideColumns` helper held as a member, rather than tuning the splitter by hand. The left column gets a minimum of 200 and a maximum of 260, so it can shrink in the smallest window when it sits beside the editor. The column probably starts folded below the first-start width so the editor keeps its room, but that needs checking against the constructor's layout code.

The test should drop `sidewaysAllowed` and check that nothing scrolls sideways and that every control lies inside the window. It should also add the 910 x 600 size and a case showing the side columns share the width.